The IPO calendar screen ("新股日历") still carries the old QVN-prefixed names and lives in the global namespace. Its class, its segment bar, the weeks type, the day-map store and the record type all use legacy names. The other market screens are being renamed into a `market` namespace, with shared pieces moved under `core` and `component`, so this screen no longer fits alongside them. The screen should be renamed to match the new scheme and moved into the `market` namespace. Its behaviour stays the same: the week tabs, the day cards and "添加日历" keep working as they do now.

Today the header declares `QVNNewStockCalendarVC`, deriving from `QVNBaseVC`. It forward-declares `QVNSegmentView` and holds a `QPointer` to it. It stores a `calendar_weeks::Weeks` and a `QVNStockCalendarViewModel::DayMap`, and `recordsOfDay` returns a list of `QVNNewStockModel`. Nothing here is broken. The issue is naming: the screen's includes already point at paths like `Classes/Market/IpoCalendarScreen.h`, and its neighbours are becoming `market::AShareMarketScreen` over `core::BaseListScreen`. So this class has to follow, or it won't build against the renamed types.

My plan is a mechanical rename with no logic changes. The class becomes `market::IpoCalendarScreen` over `core::BaseScreen`. The segment bar becomes `component::SegmentedBarView`, which keeps the forward declaration but moves it into `component`. The weeks type becomes `calendar_weeks::CalendarWeeks`, the store becomes `IpoCalendarStore` with its `DayMap`, and the record type becomes `core::IpoRecord`. I will wrap the whole class in `namespace market`.

The accessors keep their names: `segmentView()`, `collectionView()`, `weeks()`, `mapModelToDate()` and `dayTextAt()`. The constants `kAppLinkSetting` and `kDefaultAppLink` also keep their values, so the stored setting and the deep link do not change. I'm deliberately not renaming members like `addCalendarEventByDateString` or the store's `shareViewModel()`. Doing that would widen the churn beyond the type rename and mix behaviour review into what should be a pure rename.

The .cpp has to wrap its definitions in `namespace market` too, including the anonymous namespace. It needs to switch the segment callback to `component::SegmentButton`, the cell to `IpoCalendarCell`, and the base calls to `core::BaseScreen::viewDidLoad()`. Code elsewhere that constructs or pushes this screen, probably the A-share market screen and any screen factory or deep-link registration, still needs a look so it uses the qualified name. `IpoCalendarStore` appears unqualified inside `market`, so it presumably lives in that namespace too, and the tests call `market::IpoCalendarStore::resetShared()`. The forward-declared `component::SegmentedBarView` has to name the real class in the same namespace, or assigning to and using the `_segmentView` member in the .cpp will not compile.

The existing UI tests are the check here, updated to `market::IpoCalendarScreen` and `market::IpoCalendarCell`. They should still open the screen, wait until `mapModelToDate()` is non-empty, find cards through `collectionView()`, and exercise "添加日历" with the same fixed Wednesday clock. Passing unchanged in substance is the proof that only names moved.